The command-line tool's bad-argument test checks that nothing reaches the simulated grid server by polling a fixed list of five resource paths. Any request to a path not on that list slips by unnoticed. The test should fail if the tool sends any request at all before it exits with code 2.

Today the invalid-arguments test runs the tool and checks three things. It expects exit code 2. It expects exactly one stderr line starting with "voltwise-status: ". Then it loops over kResources, comparing m_sim->requestCount(path) with 0 for the status CSV, the load picture and the outlook, forecast and status pages. That only proves those five paths went untouched. A request to any other path, such as a new resource or a mistyped URL, would pass. The hand-kept list also has to follow every change to what the server serves.

Instead I'll create a QSignalSpy on GridSim::requestReceived just before run(arguments) and require the spy to be empty afterwards. That covers every path with no list to maintain. kResources then has no other use here and can go. Creating the spy after the SERVER/PORT substitution and right before the run keeps earlier activity out of the count. The exit code and stderr checks stay as they are.